The same trimming of blanks and control characters is written out privately in two places: the test server's request listener and the KAVU client. The copies can drift apart. There should be one shared, tested string helper that both use. Behaviour must stay the same.

The listener file has its own TrimControls in its anonymous namespace. It strips every byte up to and including the blank from both ends, comparing the unsigned char against ' '. The KAVU client holds a second copy that compares against 32, which is the same value. Neither copy is tested directly. The string helpers header already has TrimLeftStr, TrimRightStr and TrimStr, but these strip only 0x20. So they can't replace it without changing how requests are parsed. I'll move one copy into AuxStr next to TrimStr, declare it in the header with a comment that separates it from the blank-only trims, and include framework/AuxStr.h in both callers. I also drop both local copies, so there is no clash between two definitions.

A test should pin the bounds. Tab, CR, LF, 0x1F and an embedded NUL are stripped; building the input with the s suffix keeps the NUL. 0x7F stays, and high bytes such as 0xA0 and 0xFF stay because the cast to unsigned char stops them reading as negative. Inner blanks survive. A string made only of controls becomes empty.